In the compare tab, the table's columns are badly sized. The two line-number columns take far more width than their short numbers need. The first column does not fit its contents after a comparison. The table and the plots start with an arbitrary split. The layout should look sensible right away, without the user dragging dividers.

Right now `CompareTab` sets up `table_` with no edit triggers and a row height taken from the font metrics, but it leaves the column widths at the header's defaults. After `Compare()` it calls `resizeColumnToContents(1)` only, so column 0 keeps whatever width it started with. Columns 2 and 3 hold line numbers and use the default section width, which wastes space. The splitter gets equal stretch factors, but that alone probably does not fix the first-show sizes.

I plan to give columns 2 and 3 a fixed starting width. I will base it on the font's horizontal advance for "Line in A" plus a small margin, so it scales with the font and still fits the header text. Fitting those columns to their contents would follow the data, and long numbers are rare. I will add `resizeColumnToContents(0)` next to the existing call for column 1. I will also give `split` initial sizes of 640 and 560 to favour the table a little. I am assuming the header text for those columns matches "Line in A" in width, which is worth checking in the model. Any test should check that the width is at least the header text width.